Colours and fonts can be written both on the command line and in job files, but the two places parse them separately and do not quite agree. For example, a font such as "Arial:" with a trailing colon is accepted on the command line but refused in a job file, and the error wording differs. The same text should mean the same thing, and be refused for the same reason, wherever it is written. Command-line errors should still name the option at fault, and job-file errors should keep their current form.

Today the job-file parser has its own colour and font parsing in its anonymous namespace. The colour function accepts exactly seven characters, a '#' and six hex digits, or a name from kNamedColors compared after LowerCase. The font function splits on every ':', requires a non-empty family, and takes bold, italic, underline, strikeout, or a size in the first slot. The size is read with std::from_chars and must be between 1 and 9999. Failures raise BadValue. The command-line side has ParseColor and ParseFont that do the same job a different way: a regex for the hex form, and std::getline on a stringstream plus a "[0-9]{1,4}" regex for the font.

The split-by-getline is where they drift. getline drops a trailing empty field, so "Arial:" becomes just the family on the command line, while the job-file splitter keeps the empty part and rejects it as an unknown part. The size checks also differ at the edges. The regex refuses more than four characters, so "00012" fails on the command line but parses as 12 through from_chars. The messages differ too. Two copies of one grammar will keep drifting, so I want a single definition.

The job-file versions are the stricter and more careful ones, so I keep them and make them the shared code. I move ParseColorText and ParseFontText out of the anonymous namespace, below it, and declare them in the job header with a comment giving both grammars and saying they raise std::invalid_argument. I could instead move the command-line copies into the core, but they pull in regex and stringstream for no gain, and their getline behaviour is the lenient one I'd rather not spread to job files. The functions themselves do not change, so job-file behaviour stays exactly as it is.

On the command-line side, ParseColor becomes a thin wrapper. It calls ParseColorText, catches std::invalid_argument, and throws a UsageError prefixed with the option name and ": ". ParseFont does the same with "--font: ". This relies on BadValue deriving from std::invalid_argument. That is probably so, given how the header comment is worded, but I still need to confirm it, otherwise the catch would let the error escape. The command-line messages change wording, for instance losing the "(black, white, red, ...)" hint, which is acceptable for consistency. Afterwards the command-line file may no longer need regex or sstream for these functions. I need to check whether anything else there still uses them before touching includes.

Edge cases follow from the shared code. An empty font text yields one empty part and gives "the font needs a family name". A colour like "#12345g" fails the isxdigit check and falls through to the name lookup, then the error. A size in a later slot, such as "Arial:bold:12", is still an unknown part, because size is only allowed at index 1. A size of 0 or 10000 is refused. The LowerCase call inside the loop runs once per name, which is wasteful but harmless.

Tests should pin down the agreement. The same inputs fed through the command-line options and through a job file should succeed or fail together. That includes "Arial:", "Arial:12:bold", "Arial:0", "Arial:10000", "#FFFFFF", "#fff" and a mixed-case colour name. Command-line failures should produce a UsageError whose text starts with the option name, and job-file failures should still come out as JobFileError with the file name and line.